Payables has no tables for disbursement documents, the supplier-side cash documents. The payables company tables need a header and a line table for them. The header needs the supplier partner and a "not to supplier" flag. Without these tables, supplier payments cannot be recorded or posted through the disbursements journal.

Right now the payables company table set, kPayablesTables, creates only the supplier, payables transaction, history and purchase document tables. The payment profile for payables is meant to point at header table cdorihdr and line table cdoridet, with partner field Supplier and flag Not_to_sup. Neither table exists in the schema yet. I don't want to hand-write two more table definitions here. The ledger already has a shared cash document shape, CashDocumentTableDefs, which takes the header and line names, the partner field and extra flags. Using it keeps the supplier side structurally aligned with the other cash documents, and the posting code can treat both sides alike. I'll expose the pair in the header so the payment side can refer to the same definition, then unpack it into the table list.

The table set keeps the number 10 it is declared with. Whether existing companies need a schema bump or migration to gain the new tables still needs checking. A test should create a payables company and confirm that both tables exist, that the header has Supplier and Not_to_sup, and that the table names match PayablesPaymentProfile's HeaderTable and LineTable.